The file-system test fixture in the problem queue tests is named after its mechanism, a temporary directory, rather than after what it tests. In test output, cases like MarkFinishedRenamesWithThePrefix appear under a generic "TempDir" suite, so readers can't tell which component failed. The fixture name should say that it belongs to the problem queue's file handling.

The fixture is a ::testing::Test subclass whose SetUp builds a directory under fs::temp_directory_path(). It carries the file-touching cases for MarkFinished: the rename to the prefixed name, the Missing result on a second call, and the TargetExists refusal when a marked file already exists. gtest uses the fixture class name as the suite name, so these cases report as TempDir.*. The pure-function cases in this file, such as FirstListedEntryIsNeverExamined, already report under ProblemQueue. A generic name like TempDir says nothing about the subject and could clash if another test file in the same binary defines a fixture with that name. I'll rename the class to ProblemQueueFiles. I'm not folding these cases into the ProblemQueue suite, because gtest doesn't let TEST and TEST_F share a suite name.

Every TEST_F that names the fixture has to move to the new name, or it won't compile. SetUp, the Touch helper, the dir member and the test bodies all stay as they are. Any CI filter or script that matches "TempDir.*" probably needs updating, and I'll check for one. No new test is needed, since the behaviour doesn't change.